The monitor windows and the broadcast dialog still carry cryptic form-style names such as TAmplitudeTuneFrm, TFrequencyTuneFrm, TQuoralStatisticsFrm and TQuoralFECFrm. The secondary-window struct also has comments pointing back at those names. Give these classes plain, descriptive names so that readers can tell what each window is. Behaviour must not change.

The secondary-window header includes the three monitor headers by their old T…Frm names. It holds typed pointers to TQuoralStatisticsFrm, TFrequencyTuneFrm and TAmplitudeTuneFrm. Its three plain QDialog pointers are annotated with TdlgDownload, TdlgTextFileProgress and TQuoralFECFrm. Those labels tell a reader nothing about what the windows do. The quoralFec dialog is now becoming BroadcastDialog, so that comment would go stale anyway. I am renaming the monitor classes to AmplitudeTuneWindow, FrequencyTuneWindow and QuoralStatisticsWindow, along with their headers. I am dropping the trailing comments rather than rewriting them, because the field names already say what each dialog is.

Other places have to change with it. createMonitorWindows constructs the three windows and must use the new types. The monitor test harness includes and constructs them too. On the broadcast side, BroadcastPanels::chooseQuoralModulation must construct the renamed BroadcastDialog, and the BroadcastView comment must name it. While I am there, ModComboBoxChange becomes showFigures, and Broadcasts gets descriptive handler names such as acceptGroupCall and cancelFecRate. The existing broadcast dialog test should pass unchanged apart from the names. It pins the figures shown for each modulation and the "Invalid Entry" prompt for 16PSM. Any remaining references to the old names probably still need a search.